When the participants file has a bad line, or cannot be used at all, the operator is never told. The status line should say what is wrong with the file and where, for example "Participants: class.csv line 3: …". The message should go away once the file is fixed and read again.

StatusFacts carries what the status line is built from: the list hint, the time, and the recording facts. The comment above the line-making function gives the order of the messages, from recording stopped, through the port problems, to the plain recording line. Nothing in it speaks of the participants file. So a file that is refused, or that has a line with a max_hr that is not a number, goes unnoticed. I am adding a `participants` field, a const char* that defaults to "" the same way listHint does, holding what the file's last reading found wrong. I am also placing its message, "Participants: FILE line N: ...", after the port problems and before lost rows and marks. Problems with the port or the disk still matter more, but a bad file should win over routine lines.

The text itself probably comes from the reading result's problems or its reason for refusal. The core has to fill this field and clear it when a later reading is clean or when "No participants" is chosen. A test should pin down a few cases. The status shows the exact line-3 message after a bad row. It goes back to "No port open: ..." once the file is mended. A refused header is reported while the old table is kept. After kNoParticipants, "Participants" no longer appears.